Once the user stops allowing ad tracking, device identifiers keep the advertising identifier that was obtained earlier. They keep it in the keychain and as the stored previous id. The collected identifiers should honour the current tracking permission, so that an advertising identifier the user has withdrawn is no longer reported or kept.

Today the interface declares obtainDeviceUIDs() with no arguments, and the repository forwards it to collector_->getUIDs(). The collector therefore has no way of knowing whether advertising use is allowed at the moment. It returns and saves whatever it finds, and DeviceManager rolls the old current id into previousDeviceIdentifier no matter where that id came from. The permission is a per-call fact from the platform's identifier data, not a stored setting. So I would rather pass it in as a bool than have the collector look it up itself or hold it as state.

Both the abstract method and the override take bool advertisingAllowed, and the repository passes it straight to getUIDs. Every caller and every test double needs the new parameter. That includes the platform code that builds the identifier data, which probably needs a look.

The tests should pin down the case where tracking was allowed and then withdrawn. On the next launch the returned DeviceUIDs should not carry the withdrawn advertising identifier. The keychain marks such as "current" should follow what is actually stored.